When a set-up run saves its hardware configuration for a particular board, the program can mark set-up as done and clear the learnt parameters even though that board never got the frame. This happens when sending is sealed, when there is no link, or when the dummy device is selected. The true/false answer from a write also cannot tell "nothing was tried" apart from "the write failed". I want a saved configuration to count for a board only when that board actually received it. A frame meant for any board should still count as the program's own record when no board is there. A failed write should never count.

Today `Link::write` and the senders behind it answer with a bool, and "true" means different things. The wrapper `write` returns true when the senders are sealed or there is no link. `writeGated` returns true whenever `DUMMY_SELECT` is set. The device window's link returns `sent || (!asked && builtFor == ANY_CONNECTION)`. The simulated link ignores what `onWrite` took and returns true. So `SAVE_HW_CONF` only backs out when the link says false. A frame built for one connection that was sealed away, had no link, or went to the dummy device still sets `Setup_done` to "Yes" and updates the board values. That is wrong: that board holds its own configuration.

A bool cannot carry the three outcomes the caller needs. Adding special cases at each call site would spread the rule around. Instead I'll have the link return one of three values. Went out means written whole to its connection. Dropped means not tried: sealed, no link, dummy device, no connection, or another connection up. Failed means its connection was up but did not take the frame, either now or because an earlier write failed. The device window's link can tell Failed from Dropped by recording whether the gate's check found its own connection up. The simulated link must compare what `onWrite` returns with the report size, so a short write counts as Failed. `SEND_CONF` should pass the result back rather than discard it.

`SAVE_HW_CONF` then counts the frame when it went out, or when it was built for `ANY_CONNECTION` and was dropped. Failed never counts, even for any board. The header comment needs rewording to match.

The test should walk each road with a board connected and check both the returned value and whether `Setup_done` changed. The roads are: its connection up, sealed, no link, dummy device, disconnected, reconnected as another connection, a failing write, a short write, and a write after an earlier failure.